Screenshots of a window with its pop-up menu open cannot be produced today. TrackPopupMenu returns at once and draws nothing. Tests fall back to faking a menu out of static controls, with hand-picked item sizes. That fake drifts from how a real menu looks. Pictures of an open menu should instead come from the engine's own menu drawing.

Right now the insert-menu render test makes its own menu. It puts a white Static frame under the button's right corner with a black frame static inside it. It adds one Static per item, with fixed sizes: 16-pixel rows, 88-pixel columns, 16 rows. It starts a new column at MF_MENUBARBREAK and flips left when the menu would pass the page's right edge. None of that comes from the engine's menu painting, so the picture only matches a real menu by luck. The cause is that TrackPopupMenu answers at once and leaves nothing on screen to capture.

I'll declare a helper in the UI header next to ActiveModal. It makes a window of class "#32768" that holds a popup menu, as a child of a parent window. The size comes from the items themselves: a row per item, a new column at each MF_MENUBARBREAK, and each column as wide as its widest text. The top-left corner sits at x, y in the parent's client area. If that would pass the parent's right edge, the top-right corner goes there instead, as the fake did. The caller destroys it with DestroyWindow.

The painter needs a layout-and-paint path for that class, and the render test gets much shorter. Tests should check three things: the window is non-null, the column breaks are respected, and the menu flips at the right edge.